When the engine's request fails, the desk can only tell a signed-out error (HTTP 401) from every other failure. So a failed hang-up cannot say whether sending it again could help. We want the engine to mark a failure as a refusal when the service answered and turned the request down. That covers a status below 500 other than 401, a 200 whose body reports no success, and a call id that no request could name. A 5xx or a cut-off body must still count as an ordinary failure, so the desk knows what is worth retrying.

Today Error::Kind holds only Generic and SignedOut. Any failed exchange other than a 401 comes back as Generic, so a caller such as the desk's hang-up handling cannot tell "the service said no" from "the network or server broke". I am adding a Refused kind and an Error::refused constructor that keeps the message and causes and only changes the kind. The engine marks a request as refused in three cases. The service answers with a status below 500 that is not 401. It answers 200 with "success":false. Or the request cannot be built at all, as with an id like "..". A 401 stays signed out. A 5xx, or an answer cut short, stays generic, since the same request might succeed later.

I prefer a kind on Error to a separate retry flag or a status code passed up to the caller. Error already uses its kind to mark one failure apart, so callers can switch on it the same way. I still need to check every switch over Error::Kind in the project, because the new enum value may trigger missing-case warnings.

The engine test pins the boundaries case by case: 404, 400, 409 with an HTML body, and 499 give refused, as does a 200 reporting no success. 401 gives signed out. 500, 503 and a cut body give failed. A call named ".." is refused, and the count covers only the c1 hang-up path, so the service counts exactly one hang-up request per case.